The trailing comments on the struct fields in this header are hand-aligned to columns that no longer match, so the project's automatic formatter reports this file and rewrites it every time it runs. The same drift turns up across the server handlers, the fixture generator and the tests. Bring the whole codebase into line with the configured formatting so formatter runs leave files untouched and reviews show only real changes.

Right now ProductParameter, Product and Manufacturer pad their trailing comments to wide hand-picked columns. For example, `name` and `type` in ProductParameter sit at the same wide column, and Manufacturer's `page` and `logo` carry extra spaces. The formatter lines trailing comments up within each run of consecutive commented lines and uses a fixed small gap. So my manual padding differs from its output, and every run rewrites these lines. The fix is to apply the formatter's own result and leave no meaning changed. Field names, types, defaults such as `edition = 1` and `manufacturer = 0`, and the comment text all stay as they are. Only whitespace moves. The `clouds` comment in Product keeps its spacing, which is probably because the formatter treats it as its own alignment group.

I could hand-tune the columns or turn off comment alignment in the config. But hand-tuning would drift again, and changing the config would churn far more of the code. Other files need the same pass: short `if` bodies go onto their own line, and long calls, initializer lists and `params.push_back` chains get rewrapped. The check that matters is that running the formatter again makes no changes and that the build and tests still pass untouched.